When the server's terminal window is open, pressing Ctrl+Z suspends the whole server process, not just its window, so the service stops responding. While the window is up, Ctrl+Z should do nothing. Ctrl+C should still interrupt as it does now.

Today window_open sets up curses with cbreak, noecho and nonl. cbreak leaves ISIG on, so the terminal driver still turns the suspend character into SIGTSTP and stops the whole process. Ctrl+C has to stay SIGINT, so turning off ISIG or switching to raw() is out, because either would also disable it. Catching SIGTSTP does not fit either, since the aim is for the key to do nothing, not to handle a stop. The narrowest fix is to read the termios for stdin, set c_cc[VSUSP] to _POSIX_VDISABLE, and write it back with TCSANOW.

Then I call def_prog_mode so curses saves this state as the program mode, and a reset_prog_mode or a refresh after endwin does not bring back the suspend key. endwin restores the shell modes saved at initscr, which probably still have VSUSP, so the user's terminal gets Ctrl+Z back. If tcgetattr fails (stdin is not a tty), I skip all of this. A test should send Ctrl+Z to the window and check the server is still running and redrawing, and that Ctrl+C still delivers SIGINT.